On a web page, Orca reads a one-character push button that has a description by its description alone. An answer key is announced as "こたえ" and never as its digit, and the R button is not said with its value. Every key should be heard by its number and pad, and the R button by what it sets followed by its value.

Today Layout::json takes the screen reader words from SpokenWords::of. For the answer, tens and ones keys that gives a one-character name, the digit, plus a description naming the pad. Orca's web script drops the name of such a button and speaks only the description. The fix could be a change to `of`, but the native window is read correctly by its own reader. So I am adding a separate onPage for the page alone. It folds the description into the name ("1 10のくらい") and leaves the description empty. For FixedOperandButton it returns the counted word れんしゅうするかず instead of the name and description.

nameWithCaption then has to put that word before the R button's caption even when the caption is "R" rather than a bare number. That means adding FixedOperandButton to countedWord and to the condition there. Every other control keeps the words from `of`. A test should check the key names in the page JSON and "れんしゅうするかず R" for the R button.